When the server's answer repeats package ids, the download selection built from the ticked rows passes them all along. A package listed twice is fetched twice. A chain whose patch carries the id of another package, or its own id, can make the download page, which follows packages by id, never finish. The selection should hold each id once and leave such chains out.

Today `SoftwareRows::collect` walks the ticked rows and appends whatever record the chosen text resolves to. For a patch row that is a copy of the row holding only the chosen patch. For other rows it is the row itself or a matching entry from `getVersion_history()` carrying the row's current version. Nothing checks ids, so duplicates and clashing chains reach the download. Since the download page tracks packages by id, that means repeated fetches, or a chain that cannot end.

I'll move the per-row resolution into its own helper so `collect` reads simply. Then for each resolved entry I gather its id and, if it has one, its patch's id. I skip the entry when the two ids are equal, or when either is already in a set of taken ids, and log the skip under `lcSoftware`. I filter the resolved records and not the raw rows, because the chosen patch is what actually gets downloaded. This keeps the first occurrence, in row order.

The test should build rows where id 30 appears twice. It should also have a chain 50 whose patch is 30, a self-patching chain 60, and a plain 70. Collecting with no chosen texts should then yield exactly ids 30 and 70.